The end-to-end tests for the main window lean on process-wide state. Each case points a global program path at its scratch copy, changes a static retry delay and later puts it back, writes the download folder into a global setting, and reads the history database from a global path. They also reach into the window's internal struct of control pointers. This makes cases depend on each other's setup and cleanup, and ties the tests to the window's internals. Each window should run against its own program file and settings, and tests should find controls the way a user sees them: by name.

Today every case in this photo-collection test starts by calling UseProgramPath on the demo copy's "Pixhaven" path and setting PhotoCollection::RetryDelayUnit to 10. Cleanup sets it back to 1000. listAndSelect assigns ProgramFile::DownloadFolder() directly. The history checks call DBFun::CreateSchema(DBFun::DatabasePath()) and DBFun::RecordedFileNames with only the addresses. So the program file, the retry pacing and the database location are all globals that each test changes and has to restore. The window is a bare Form1 that picks these up implicitly. Every control access goes through form.controls().Something.

The cause is that the window has no state of its own for these things. As long as they are global, a case that forgets to restore them, or a second window in the same process, sees another case's values. The honest fix is to give each window its program file and settings. For the tests, that means constructing Form1 with m_program, which I keep as a member set in init from the demo copy's path. Then I set the download folder through form.program().downloadFolder and the retry pacing through form.setRetryDelayUnit(10). Once the retry delay lives on the form, cleanup no longer needs to reset anything except the demo copy.

For the database, I derive the path from the program file with ProgramHome::DatabasePath(m_program), and RecordedFileNames takes that path explicitly. In secondRunSkipsWithHistoryAndNumbersWithout this matters. The schema is created, the form records history, and then the file is removed to force numbered copies. All three steps must use the same path the form uses. If the form quietly used another location, the "without history" half would pass or fail for the wrong reason.

The code also suggests a lighter route: keep controls() and only thread the program path through. I would rather stop exposing the struct. Tests that look up a control by its name with a typed helper, Control<T>(form, "List1"), depend only on the object names the window already gives its controls. These are the same names the layout test checks. The types need care. Text1 is an AccountBox, List3 an ActivityLog, List5 a QListView, Label3 a QProgressBar. Timer1 is a QTimer rather than a widget, so the lookup has to search QObject children, not only widgets. A missing name or a wrong type should fail loudly rather than hand back null. AlbumModel becomes ListedAlbums, so the entry and password access goes through that header.

The same move touches the run-control, album-listing and Form1 layout tests. The run-control and album-listing tests each drop TestHome.h where it only served the global path and build their windows with their own program file. The Form1 layout test maps names to controls through the helper. I still need to check that any remaining callers of the old DBFun signatures and of ProgramFile::DownloadFolder are moved over. Where Form1 is built without a path, such as the initial-state test, I need to confirm what program file it falls back to.

What the tests should pin down stays the same in substance. They check saved files and log lines, rows and check states in the download list, and that a run ends with the buttons enabled, the timer stopped and the progress full. They also check that history skips photos and that its absence numbers new copies. nothingSelected calls listAndSelect twice on one form, so setting the folder and delay again must be harmless. The retry delay should stay short, or failedPhotoIsGivenUp will crawl.